This header does not follow the project's formatting conventions. The other files are written with four-space indentation and a line length of roughly 100 columns. Here, the members of ProgressLink and the entries of ProgressDisplay are indented by two spaces, and the declaration of kProgressPleaseWait runs past the column limit. The header should be made to match the formatter's output so that automated format checks pass. The change must not alter behaviour, and the visible texts must stay the same.

The header declares the ProgressLink struct, which holds shared flags and a mutex and condition variable for the generator and display threads. It also declares the ProgressDisplay enum and a few constexpr strings. The struct members and enum entries are indented by two spaces, while the surrounding project uses four. The trailing comments in ProgressLink are aligned to that narrower indent. The kProgressPleaseWait declaration sits on one line that is too long for the column limit the other files appear to follow. This looks like part of a project-wide pass to bring everything in line with the formatter. Other files are getting the same treatment: include order, wrapped calls, and one statement per line.

I will apply exactly what the formatter produces and not hand-tune it. Otherwise the next formatting check would flag the file again. This means the member comments get realigned after the re-indent. It also means the comment on the last enum entry, None, is no longer aligned with the others, since the formatter spaces it from its own shorter line. That looks a little odd, but it is what the tool emits. The long string is only wrapped at the assignment and never split, so the text stays byte-identical. Nothing semantic moves: member order, initialisers, enum order, and the constant values are all unchanged. A test for this is mostly the build plus a clean format check. Any existing test that compares the displayed texts should still pass untouched.